The control form's "Media Info" page in the extras notebook is empty. Nothing tells the user which video and audio streams the engine connected for the playing file, or their details. That page should show a read-only tree: each stream as a root row with its detail lines beneath it, drawn white on black. Rows should be coloured by stream state. The tree must be cleared when a new file is prepared and filled once the file has loaded.

The common-controls header wraps only the track bar today, and commctrl.h is included only in its implementation file. To fill the "Media Info" page I need a tree-view wrapper in the same style. I'll move the commctrl include into the header, since the header now needs HTREEITEM. The wrapper has a TTreeView control and a TTreeNodes collection that owns nodes through unique_ptr in insertion order, so that node pointers stay stable. Nodes can be added before the window handle exists: AddChild inserts at once only when HandleAllocated(), and CreateWindowHandle replays all stored nodes in order. Because parents are always added before their children, a parent's ItemId is already set when a child is inserted. Clear also deletes the native items if there is a handle.

Colouring goes through NM_CUSTOMDRAW reflected as WM_NOTIFY. I ask for item notifications at prepaint, then call OnCustomDrawItem with the node taken from lItemlParam. Each item's lParam points at its node. The form's handler colours a child by its parent's StateIndex: 1 gives white, anything else gives the 0x0000FF value. Background and text colours are set when the handle is created from Color() and FontColor. The form creates the tree, parents it to page 7 with alClient, and fills it from Engine->StreamPins. The test engine double must therefore override StreamPins. The screen-capture helpers move into a shared test header so a test can check the drawn colours of the tree rows.